The identity fields in the main window do not reliably show what the open document holds. If a file is opened without a valid ATIS or MMSI, the field keeps the number from before, and that number is then gathered into the new record. Clearing an MMSI field leaves the stored MMSI in place. Tabbing out of an identity field marks the file modified even when nothing changed. The Write button is the default button, so a stray Enter can write the radio. One boat's identity must never end up in another boat's file or radio. The fields should show exactly what the document holds, and only a deliberate action should write.

Today `ShowIdentity` takes the record's identity text and a `keepView` flag. For a new document it sets the field only when the stored text is non-empty, so an ATIS typed earlier survives opening a file whose ATIS is blank or invalid. In `GatherControls`, while `identityTyped_` is false, the "shown" copy takes the field texts instead of the record's. That makes the leftover number look like no edit, and it is still written into the record without a step. `ReadControls` reads the fields through `ToStd(... .left(31))`, so an emptied field and the stored identity can also disagree. The existing test `IdentitiesMoveOnlyWhenValid` pins all of this down as intended, and I have to turn it around.

The root problem is that the field and the record are two separate sources of truth. The field gets reconciled only at gather time, under heuristics about what was typed. Adding more conditions to `identityTyped_` would keep that split. I would rather have the document own the identity entry: the text being typed, kept per MMSI/ATIS slot and pushed as the user types. `ShowIdentity` then just displays what the document holds: the entry in progress, else the record's identity if it is valid, else nothing. `GatherControls` commits the typed identities first and takes mmsi/atis from the record, so the byte comparison against the "shown" record stays honest. It has to read the other controls before that commit, because committing an identity is its own undo step and redraws the controls. A valid identity is stored the way the window always has: ten bytes cleared, then the digits. An empty entry clears those bytes, so an emptied field now clears the identity.

Refused numbers need care. Text such as "002350123" or "12345" should stay visible in the field so the user can fix it. The title should show the modified star, since the document does differ from the file. Neither Save nor Save As may write it. Each should raise the "Invalid MMIS ID:…\nMake sure 9 digitals." box, create no file and report no success in the status bar. The accepted "235012345" typed before it should remain a single "Undo MMSI" step, and the file on disk should keep its empty MMSI. Going the other way, leaving a field whose text did not change, by tab or by deactivation, must mark nothing and leave Undo disabled. That replaces the old rule that a tab-out always marked the document modified.

Separately, the Write button stops being the default push button, and no button in the window should be one. Enter in the ordinary controls must not start a clone. Per the new stray-keys test, only Enter in an identity field writes, and it goes through the identity check.

The tests in this file currently drive the fields with `setText` and `setChecked`, which skips the typing path the document now depends on. I'll switch them to a typing helper on the rig. I'll also switch to `click()` on the by-user boxes so their handlers run, and guard the clicks with `isChecked()` so each box ends up in a known state. In `RefusesInMmsiThenAtisOrder`, checking atisByUser should now blank the ATIS field, and I'll assert that. `SaveAndSaveAs` needs the same typing change, and `QFile` is needed to check that no file was written.

The tests should pin down a few things. Opening a file clears a field typed earlier, and doing so doesn't modify the document. An emptied MMSI gathers as "". A refused number stays in the field and is never saved. An unchanged tab-out marks nothing. No button is the default.